Several tools carry their own copies of the same helpers. One maps the kind of call a report line starts to its call layout. Another checks that text holds only digits and blanks. A third reads a report's lines while making sure the input is closed on error. These copies can drift apart. Each tool should use one shared version so that they all behave the same way.

Today RunReport reads the report inside an inline block. It opens the input and pulls lines through LineReader until it reaches last_line. It closes the descriptor when it is above 2, both on the normal path and in a catch-all before rethrowing. RunLayoutGuess repeats that block almost word for word, with no line limit. Two other tools each define an identical LayoutOf switch from RejectExplainer::CallKind to an optional CallLayout, and an identical IsDigitText. I am moving the reading into a shared function next to RunReport, declared in the report-run header. It defaults last_line to the maximum uint64_t, so the layout guesser can call it with only the path. The CallKind mapping moves next to it as StartedLayout. The digit check belongs with the field-span helpers as IsDigitsOrBlanks, since it is used on span text. A single shared helper beats a RAII wrapper here because it keeps the existing close-on-throw behaviour and the fd > 2 guard exactly as they are. Standard input stays open.

The header needs optional and field_spans.h for CallLayout. The layout guesser drops its unistd and line_reader includes. While in there, I remove its unused calls local. Tests should check that the line cap stops reading early, that the uncapped default reads everything, and that kNone maps to no layout.